The e-mail sending code opens message boxes on its own. It does this for a refusal, for "Sem Conexão", and for the success text. That makes it impossible to call from a place with no user present, and hard to test without a fake dialog. Sending should not show anything itself. It should hand back the messages it wants shown, with their icons, in the order they arise, so the caller decides when to display them. The texts and icons the user sees must stay exactly as they are now.

Today `Recusar` calls `UserQuestions::current().inform` with "O e-mail não foi enviado.\n" plus the reason and a Warning icon, then returns `{false, motivo}`. The `semConexao` lambda does the same with "Sem Conexão.\n" and an Error icon. The success path informs with one of two texts, chosen by whether `envio == Envio::NFe`. So the engine layer talks to the user directly. Other engine code is moving the same way: `CheckConfigurationFile` now returns an optional `Notice`, and the transmission and voiding results carry `avisos` that the UI passes to `informAll`. E-mail should follow that pattern.

I'll give `ResultadoEmail` a third member, a list of `Notice`, and fill it instead of informing. `Recusar` takes an optional leading list so a refusal can carry earlier notices ahead of its own warning. That matters for the nfeProc case. `GerarProcNFe` apparently no longer informs on its own failure and exposes `proc.aviso()` instead. So when `proc.arquivo` is empty, I pass `{proc.aviso()}` first and the "não foi enviado" warning second, which keeps the order the user saw before. `semConexao` returns a single Error notice. Success returns one notice with the default icon, since the old call passed none.

The struct definition needs the new field, probably in a header I still have to check. Every caller of `Enviar` must now show the returned notices, probably via `informAll`. Otherwise the user silently loses every message. I should also check any path that builds `ResultadoEmail` with two members.

Tests should pin down several things. A connection failure yields exactly one Error notice with the "Sem Conexão." text. A failed nfeProc yields the proc notice followed by the warning. Success text differs between NF-e and the other send type. Sending itself never touches `UserQuestions`.